Two places in the HTTP server work out how much of an answer the client has actually taken, from the bytes written less what the kernel still holds unsent or unacknowledged for the socket. The connection's `taken()` and the other writer's `taken_now()` each carry their own copy of this ioctl query and its fallback. Their comments have already drifted apart. The two copies should become one shared computation, so stall detection and progress tracking agree on how client progress is measured. Behaviour should stay the same.

Right now `taken()` in the connection class reads SIOCOUTQ on `socket_.native_handle()` and returns `socket_sent_` less the queued count. If the ioctl fails it returns `socket_sent_` unchanged. `taken_now()` in the other class does exactly the same with `descriptor_` and `written_`. Its comments say two things the first copy never says: a failed ioctl falls back to what fitted into the socket, and a leftover queue from an earlier write can make the value start below zero. Two copies like this drift over time, and a fix to one could easily miss the other.

I want a single free function near the top of the file, next to the logger, that takes a descriptor and a written count. I'm passing plain values rather than making it a member or template over the owner, because the two callers hold different kinds of handle (an asio socket and a raw int). An int descriptor is the common ground. The function keeps the same `!= 0` check on the ioctl and the same return values, so the result is identical. Both members become one-line forwards. The combined comment on the function carries both caveats. The note about the answer's head being left out of `socket_sent_` stays with `taken()`, because it is about that caller's count and not the computation.

Edge cases are unchanged: a negative start when old bytes are still queued, and the fallback when the kernel gives no answer. A test should check that `taken_now()` and `taken()` still rise as the peer reads. It should also check that progress is measured by the rise, not the absolute value, when a previous write is still queued.